The roundtrip benchmark builds its own shell application from the exchange worker and page commands. Only the command handler is wired in, so it is not the agent the user runs. It should measure the same assembly the real agent uses, without showing a window or tray icon.

Today stato_roundtrip makes an ExchangeWorker, passes page_commands for the default endpoint to an ApplicationBuilder, and builds it with config::configuration(). That copy stays in step with the real program only by hand. The agent's main is moving to a single assembly function, and ApplicationBuilder is giving way to App::create with an AppHandlers struct. So the benchmark's private wiring would drift, or stop compiling, as those changes land. I would rather the benchmark call app::assemble_agent, the same function main uses. Rebuilding the new handlers struct here would just repeat the same wiring in a new form.

I pass true for starting minimised so the window stays hidden. I rely on only building the application, never running it, so no tray icon is made. That holds only if assemble_agent builds without calling run. I leave out the window-shown callback, since the benchmark has no use for it. I need to check that the callback really is optional. The includes shrink to the agent header. The error path still prints built.error(), so the result must still be an expected with a string error. Later code in the benchmark that uses the built app needs a look against the type assemble_agent returns. A useful check is that the roundtrip still completes its CALLS against a hidden window.